Every page that lists choice questions (practice radio/checkbox pages, case pages, the mixed exercise paper, choice collections) asks for the options statement once per question. Each time it rebuilds the same SQL text and looks the statement up again, even though the intent is to prepare it once per page. On pages with many questions this is repeated work for nothing. Each page should get the options query for its table once and reuse it for every question on that page. The rendered HTML, meaning options, right letters, answer and translation blocks, must stay exactly the same.

Today `AppendOptions` takes the `Database` and an option table name. On every call it formats "select * from %1 where LEVEL_ID=? order by QUESTION_CODE" with that table and passes the result to `db.reusable`, then binds the level id and reads the rows. The comment there says "Prepared once a page, not once a question". That may be true of the prepare itself, but the string building and the cache lookup still happen once per question. `appendChoiceQuestion` in this file, `appendOptions`/`appendCaseQuestion` and `ChoiceCollectionPage` in the sibling file all carry the table name down just so `AppendOptions` can redo this work.

I want each page to decide its table once and hold the statement. To do that I add a small function beside `AppendOptions` that builds the SQL and returns the `Query&` from `db.reusable`. `AppendOptions` then takes that `Query&` in place of the database and table. I considered caching inside `AppendOptions`, keyed on the table, but that only hides the same lookup behind one more map. Passing the handle makes the per-page lifetime visible at the call site, which the old comment only claimed.

`AppendOptions` now receives a statement that another question has already used, so it should call `reset()` before `bind`. Otherwise an unfinished read from the previous question could carry over. `db.reusable` may already reset the statement on lookup, but I should check, and resetting explicitly costs nothing. I also have to check the lifetime of the returned reference. If something else on the page, such as the heading helper or the matching and English items in `MixedPaperPage`, calls `db.reusable` with other SQL, that must not evict or move the options statement while the page still holds it. This probably holds if the cache is node-based, but it needs a look.

In this file, `ChoicePage` takes the statement from the radio or check table, chosen by `single`. `CasePage` takes it before the groups loop, so the nested member loop reuses it. `MixedPaperPage` takes it once at the top, even though not every row is a choice question, and uses it for both top-level choices and group members. `appendChoiceQuestion` loses its `db` and `optionTable` parameters. Its local `OptionRows` was called `options`, which would clash with the new parameter, so I rename it `read`. In the other file, `appendOptions` and `appendCaseQuestion` take the statement, case pages get theirs through a small helper, and `ChoiceCollectionPage` takes its own before the loop. The header declaration and comment change with them. Any other caller of `AppendOptions` elsewhere will have to be updated the same way.

The behaviour must stay the same. `translateWithoutOptions` still checks whether any option rows exist, and the answer block still appears only when there are right letters. A question with no option rows should still give `any == false`, so the case page shows its translation block.

A test should render a page with two or more consecutive choice questions and check that each question shows only its own options and right letters in `QUESTION_CODE` order. The second question must never get leftovers from the first. It should also cover a case page whose member has no options, to confirm the translation block still appears. A mixed paper that interleaves choice rows with other kinds should show that the held statement still works after other queries run in between.